The UTF-8 conversion selects each batch with a TOP query whose NOT IN subquery scans all of ConvertData, and the rows come back in no fixed order. On large tables every batch gets slower as ConvertData grows. Later batches should start after the last key of the previous batch, in a stable key order, so that each batch costs about the same and the conversion finishes in reasonable time.

Today ReadStatement(conversion, n) builds one statement for every batch: "SELECT TOP n key,columns FROM table WHERE key NOT IN (SELECT ActualID FROM ConvertData WHERE DataTypeID=x)". It has no ORDER BY, so which rows a batch gets is up to the server. Each batch re-reads every ConvertData entry of that type. I want keyset pagination. Every batch orders by the key column. After the first batch, the statement adds "key > ?" to the outer query and "ActualID > ?" to the subquery, so the subquery only looks past the last key. ReadStatement gets a flag that says whether a previous key is bound. I keep the NOT IN filter rather than dropping it, because a rerun after a failure still has to skip rows that were already recorded. A row whose write was reported and rolled back stays unrecorded. With "key > ?" it is not picked up again in the same run, which is what I want.

The caller has to bind the last key twice and pass the flag. The session setup probably also creates an index on ConvertData (DataTypeID, ActualID) so these lookups are cheap. The unit test should pin down both forms exactly: the first-batch text ending in ORDER BY GroupID, and the later-batch text with its two placeholders.